In the main window, View > Split does nothing useful from the keyboard. There is no way to move the bar between the network view and the tag view without a mouse. F6 and Shift+F6 also do not move between those two views. Both should behave as they do in other MFC programs. A split started from the menu should follow the arrow keys. Enter or a click should keep the new place, and Escape should put the bar back. F6 and Shift+F6 should cycle through the views. Several other main-window behaviours have no tests and should get them, so that later framework work does not quietly break them.

Our splitter only moves its bar with the mouse. OnLButtonDown finds the bar under the point and takes capture. OnMouseMove resizes the pane before the bar while capture is held, and OnLButtonUp releases capture. It handles no key messages and has nothing that walks the active pane to the next one. So ID_VIEW_SPLIT, which the frame shares with ID_WINDOW_SPLIT, and ID_NEXT_PANE and ID_PREV_PANE have nothing behind them.

My plan is to give the splitter a keyboard split. DoKeyboardSplit picks the row bar when there are several rows, otherwise the column bar. It records the current rows and columns, sets the drag state and takes capture. A WM_KEYDOWN handler moves the bar by a fixed step along its own axis only. For a row bar, Left and Right are ignored. Enter and a click end the split in place. Escape restores the saved layout. Losing capture must also end it, which is why WM_CAPTURECHANGED is needed. The mouse path and the key path should share one MoveDragBar and one EndDrag, rather than the key handler repeating the resizing logic. ActivateNext walks the panes in row-major order, wraps around, and skips empty cells. I hook it to the framework's next and previous pane commands instead of writing a frame-specific handler for F6.

The main test drives all of this through the frame. It sends WM_COMMAND with ID_VIEW_SPLIT and checks three things: IsTracking is true, the splitter holds capture, and the View menu item (submenu index 2 after WM_INITMENUPOPUP) is grayed while tracking and enabled otherwise. With a step of 4, three Downs should add 12 to row 0's height, and a Left should change nothing. Enter should release capture and keep the height. Another Up after that must do nothing, because keys outside a split must not move the bar. A second split with five Ups goes to before minus 8, and Escape must return to before plus 12, the place kept by the earlier Enter, not the original height. A third split with three Ups followed by a WM_LBUTTONDOWN must end tracking at the original height. The pane test sets the network view active, then checks that next, next, previous, previous alternates between the two views. That pins down the wrap-around in both directions.

While I am in this file I am adding tests for behaviour that has no coverage yet:
- When the drawing is wider than the window (1420 against a smaller parent), the view scrolls to show its end.
- Only the first placed PLC is captioned "Class 1 and 3", and any later one is "Class 3" and shows its own name as the label.
- The frame caption stays "Korvane EIP-Tarnwell" whatever the document title is.
- GetModuleFolder matches the executable's directory, and the user profile folder exists and is a directory.
- The refresh-file-view message returns 0.

Another test covers command rows. Placing a PLC rebuilds every device's configured rows from the tag map. It keeps the user's enable, rate, swap and comment for tags that still map, and drops rows whose tag is gone. A refused placing (AddDevice returning -1) touches nothing. A copy and paste restores exactly the copied rows, including a read row the map would not produce. I reset currentDeviceId at the end so the fixture stays clean.

A view with no document should answer -1 from CountDevices and AddDevice rather than crash. A small test pins that down. The MakeDrop helper, which builds an HDROP the way the shell does, is about to be needed by other tests. I move it into a shared support header, dropped_files.h, and include that header here.